In the save dialog, a name typed without an extension always gets the request's default extension. That holds even when the user has picked another file type in the filter box. Choosing "PNG-Bild" and typing "Muster" should save "Muster.png", not a file with the wrong extension. Separately, the app needs a way to show its own end-of-puzzle window instead of the plain congratulation, with the plain one kept as the fallback.

Today runFileDialog sets the default suffix once, from request.defaultExtension, and never changes it. Switching the name filter therefore has no effect on what a bare name becomes. QFileDialog emits filterSelected when the user picks a type, so for save dialogs I connect to it and reset the default suffix from the chosen filter. This follows what the user picked. Trying to fix up the returned name afterwards would have to guess which filter applied, and it would break names the user typed with an extension on purpose.

To get the suffix I add a small free function, FilterSuffix. It finds the first "*." and takes the letters and digits after it, so "PNG-Bild (*.png)" gives "png". For "*" or "*.*" it gives nothing, and then I leave the suffix as it was rather than clear it. Filters with several patterns only use the first one. This needs a declaration in the header, and a unit test should cover those three cases.

In the same area I add showCompletion, which hands off to a CompletionWindow when one is set through setCompletionWindow. Otherwise it falls back to UserDialogs::showCompletion, probably the plain congratulation. The member and setter go in the header too.